The mail password can only be supplied through the shell secret command. Users want the main form to be able to keep and fetch the password from the desktop keyring as well. The credentials object should get access to both sources, and the tests should keep building with that wiring.

Right now TMainForm builds mail::Credentials from services_.secretCommand alone. MainFormServices carries no keyring at all, so the credentials object has no way to read a stored secret. I'm adding a SecretStore reference to MainFormServices and passing its address to Credentials alongside the secret command. I'd rather inject it through the services struct like every other backend than construct a keyring inside the form. That keeps tests off the real keyring. Production wires in a QtKeychainStore held in Program::Backends.

Because the struct is aggregate-initialised, every construction site has to supply the new member. FakeDesktop::services gets a FakeSecretStore. The test in MainFormTest that builds MainFormServices by hand, to swap in a real QtMediaPlayer, also has to pass desktop.secretStore. Otherwise it won't compile. That test is still about the check-tick and sound timing and needs no new assertions. Tests that check how Credentials prefers keyring over command belong with Credentials itself.